The RadioProgram test StationListLinksBecomeTheirStation assumes the stations appear in the same order as the list they came from. A stored or default sort setting can reorder them and break that assumption. The test should pin the list order so its expectations hold reliably.

The test serves a .pls playlist and an icecast .m3u. It writes stations.m3u in the user's home that links to both, then starts LudroApp with /noSave. Later assertions probably check the stations by position. The app likely sorts the station list by default, or sorting behaviour has changed elsewhere. If so, "Loopback Radio" and the second entry may not keep the order they have in the file, and the test becomes wrong or brittle.

I don't want to rewrite the assertions to be order-independent, because the test is about each link becoming its own station in place. The simplest fix is to write LudroPro.ini into the home directory with SortList=0 under [Ludro] before the app starts, so the app keeps the list's order. I still need to confirm that the app reads this ini from home even with /noSave set, and that SortList is the exact key name it uses.